Tests that open a second data module (another workstation) or build one in a fixture have to remember to install the sales rules by hand after connecting, and many fixtures build a bare module with no registers at all. Every test module should come with all registers installed, so tests behave like the real program and none can silently forget a step.

Right now the two numbering tests construct a plain db::DatabaseModule for the second workstation, connect it, and then call InstallSalesRules(other) themselves. The delivery concurrency test does the same inside its station lambda. Fixtures such as ModuleTest, CrmDbTest and the login and screen suites hold a bare db::DatabaseModule with nothing registered. That is easy to get wrong, and it diverges from the real program. I want one test support type that is a data module with every register already installed. Each of these sites then just swaps its type, and the manual InstallSalesRules calls go away. I prefer this to adding an install helper call at each site, because that would keep the same "remember to call it" trap.

With all registers present, expectations that relied on bare modules shift. The login progress order now lists "Kontoer" and "Posteringer" before the items query. The list delete prompt becomes the company register's own question, "Slette firmaet «Beta AS»?". Those tests need updating. The numbering tests should still show that a second connection never reuses a taken number.